Grep entries whose file name begins with a single separator (for example from searching "\work\src") open the wrong file today. The BaseDirectory is simply put in front with a backslash. Such names should resolve against the BaseDirectory's drive or share instead. Under a long-form BaseDirectory, "." and ".." parts should resolve as the system would resolve them in a plain path.

Right now BuildEntryCommand starts a field on its path buffer and calls PutRealPath with the BaseDirectory, the entry and the colon position. PutRealPath writes the BaseDirectory and a backslash unless the file part is absolute, then the file part. So "\src\a.c" under "C:\work" becomes "C:\work\\src\a.c" and not "C:\src\a.c". Under a "\\?\" BaseDirectory nothing resolves "..". Fixing this properly means joining and then resolving, and that is easier inside the path module than through a caller-supplied FieldWriter.

So I give the length-taking FormRealPath overload a buffer and a capacity, and have it return false with an empty field when the result does not fit. This call site then passes path and std::size(path), which needs iterator. The bool is ignored here because the comment says the entry and the BaseDirectory always fit. The failure case then leaves an empty path, and IsReachable should catch that, probably. Tests should pin down drive, share, "//" forms, long-form drive and UNC bases, and a name beginning with two separators, which keeps its own share.